The enemy kind template row goes by the bare name `KindRow`. That name is too generic. It does not say that the row describes an enemy kind, and it could collide with or be mistaken for rows of other tables. Rename the type so its name says that it is the template row of an enemy kind. Behaviour must not change.

Right now `KindRow` is the struct in the template header that holds everything a kind is: its slots, spawn, move, sprite, explosion, markers and hooks. The small-kinds table `kSmallKinds` is an array of it. `SmallKindRow` and the local `RowOf` hand out pointers and references to its entries. `SpawnKind`, `SpawnKindSlot`, `MoveKind` and `DrawKind` take it, as do the template helpers behind them (`SpawnOne`, `Move`, `DrawSprite`, `StepExplosion`, `Draw`). Renaming it to `EnemyKindRow` makes the name say what it is. I'm doing a plain rename rather than a type alias because an alias would leave two names for one thing.

This is a purely mechanical change. The forward declaration in the small-kinds header has to follow, along with `SmallKindRow`'s return type, the visitor code that calls `SmallKindRow` and passes the row to `SpawnKind`, and the header comment that says "A kind is one KindRow". After that I'll grep for any remaining `KindRow` token so that nothing is left behind; other Parts' tables may also use it.

No test needs to change beyond the build succeeding. The existing static_asserts on the table still compile against the renamed struct, and spawn, move and draw behave exactly as before.